A form that is just one name, such as "n", an element like "a[k]", or a path like "Eins.v", is very common as a result and as a condition. Today it goes through the general quick run or the long evaluation. It should be faster, while giving exactly the same value, the same integer flag and the same truth and errors as the long way.

Today Evaluate and Holds only try quickRun when form.quick is set, and otherwise they fall back to evaluate. For a form made of a single name, quickRun still pays for machinery meant for several names and steps, such as keeping names. For one name, keeping it costs about as much as finding it. So I want a separate, shorter path. planQuickRun clears quick for a lone name and sets quickSingle instead. Evaluate then tries quickSingle after the quick check, and Holds tries it in an else branch. Both fall through to evaluate on kNotRun, so texts, missing names and non-exact integers keep their current behaviour and their current errors.

quickSingle must respect quickMisses and kQuickMissLimit like quickRun does, and count its own misses. It also needs to set lastInteger and lastNumber in the same way quickRun does, so that LastWasInteger agrees. A test should compare the quick and forced-slow outcomes for integers, for texts (including texts of digits), for an integer variable holding a text, for elements in and out of range, for paths, and for an undefined name. It should also check that "n" gives "5i" every time.